The table and window sources are formatted inconsistently. Some files put single-line function bodies and if/else branches on one line, case bodies sit beside their labels, and include order drifts. Bring the code into one uniform formatter style so diffs stay clean and reviews focus on behaviour.

In IntroScreen, paintEvent fills the rect with a dark green when the background pixmap is null and draws the pixmap otherwise, with both branches written on the same line as if and else. mouseReleaseEvent and keyPressEvent are one-line bodies that call Finish. Sibling files show the same habits. They have one-line helpers like ToQ, switch cases with the return on the label line, long lines past the column limit, and the qt_text.h include placed before the system headers. I want the whole area to follow the project's formatter rules, not hand-fix a few spots. That means bodies on their own lines, each if and else branch on its own line, and sorted include blocks.

Nothing here changes behaviour. The colour, the drawing calls and the Finish calls stay exactly as they are, and the checks stay in the same order. So the only real check is that the code still builds and that running the formatter again leaves the files unchanged. No new test is needed. The other table and window sources probably need the same pass so the style stays uniform across the tree.